Input typed or clicked in the access-code dialog reaches the engine without going through the journal or the sound the way main-window keys and timer ticks do. Dialog input should be recorded and replayed as machine steps like every other input, so journals stay complete.

Today CodeDialog takes an afterEngine callback. OK, Cancel, the close box and each typed character call the engine directly, through ClickDialogOk, ClickDialogCancel or DeliverDialogKey, and then call afterEngine_, which GameWindow wires to FollowModel. On the main-window side, keys and ticks are wrapped in sound_.Follow and a journal call around the engine call. The dialog path skips both wrappers. So dialog steps probably never reach the journal, and sound the dialog triggers is not followed.

A hook that runs only after the call cannot wrap it. I want the dialog to hand the engine call itself to a runner, a StepRunner that takes the call, and let GameWindow route it through one RunStep(StepKind::Dialog, …), the same path keys and ticks use. I considered giving the dialog the journal and the sound, but that would spread step logic into the dialog. The runner must still bring every window up to date, this dialog included. The close box keeps ignoring the event and leaves closing to the model. A test should check that each dialog action comes out as exactly one journaled step and that replaying it reproduces the same state.